ridava-dump writes the block's bytes to standard output exactly as they are, whatever the output is. In a console the text is only readable when the console's code page happens to match the block's character set, so non-ASCII values come out garbled. Redirected output can only ever carry the raw bytes, which does not suit tools that expect UTF-8, such as the planned JSON output and a --utf8 option. Text should show correctly in a console whatever its code page, and redirected output should be able to receive UTF-8 on request. By default, redirected output should stay byte-exact as it is today.

Today WriteOut gets the standard output handle and loops over WriteFile. It sends at most 1 << 24 bytes per call. It stops with GetLastError when a write fails, or with error 0 when a write succeeds but takes nothing. Nothing is decoded, so a console reads the bytes through its own code page. Whether the block's text looks right therefore depends on that code page matching the block's encoding. With --json and --utf8 coming, redirected output will sometimes need UTF-8 instead of the raw bytes.

I'll move the existing loop unchanged into WriteBytes, so the byte-exact path keeps its current behavior and error reporting. I'll add SetOutputText, which records a Decoder and a utf8 flag, and TakeOutputReplacements, which hands back the running U+FFFD count and resets it to 0. WriteOut first checks whether anything has been set and whether size is zero. If nothing was set or there is nothing to write, it calls WriteBytes exactly as before. Otherwise GetConsoleMode tells it whether output is a console. If it is not a console and utf8 is false, the bytes also go out raw. In every other case the input is decoded to UTF-8. A console then gets that text as UTF-16 through WriteConsoleW. A redirected target gets the UTF-8 bytes through WriteBytes.

I considered calling SetConsoleOutputCP(CP_UTF8) and writing UTF-8 with WriteFile. I'm not taking that route: it changes the user's console state, which would have to be restored, and it still depends on how the console host handles UTF-8. WriteConsoleW shows the text whatever the code page is. UTF-8 text that needs no conversion uses kBytesDecoder with utf8 true, so the same path covers the JSON case. I'm keeping the setting as simple state in the file's anonymous namespace, like stop_asked. Probably only the main thread writes, but that still needs a look.

WriteConsoleText writes in pieces of 8192 UTF-16 units. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, it shortens the piece by one so a pair is never split. The n > 1 guard stops that from shrinking a piece to nothing. It treats written == 0 as failure with error 0, matching WriteBytes. Each WriteOut call decodes its bytes on their own. A multibyte sequence split across two calls would probably become replacement characters, so callers should pass whole texts; I need to check that they do. The conversions can throw std::bad_alloc. The header has to say that, and that it never happens before SetOutputText. The header also needs to include the decoder header, and the tool's usage and header comment need updating for the new modifiers.

Tests should pin down four things. With no SetOutputText, output is byte-identical to today. With utf8 false, redirected output is byte-identical too. With utf8 true, redirected output is the decoded UTF-8, and the replacement count is reported once and then reset. In a console, a long run of astral characters crossing the 8192 boundary arrives intact, and an empty write succeeds without touching the console.